The device-info tests check model identifiers in two separate tests, one for the lookup tables on overridden identifiers and one for where the identifier comes from. They should become a single test covering both, matching how related tests are being combined elsewhere in the suite, without losing any checks.

Today ModelTablesOnOverriddenIdentifiers loops over rows of overridden identifiers. For each row it checks the name and WWAN type, and after the loop it checks getDevicePlatform once. ModelIdentifierSources then points GetSystemInfoBrelvo at a fake sysfs root and expects platform() to be "Linux". Each test gets its own fixture, so the second one probably starts with no platform override. I am folding the second test's body into the first, as is being done for the profile, picker and record tests, and renaming it ModelIdentifierSourcesAndTheTablesOnOverriddenIdentifiers so the name says what it covers.

The catch is state carried between the two halves. Once they share one test, the override from the last table row would still be active when the sysfs half runs. platform() would then report the overridden identifier and never read sysfs. So I clear the override with setPlatformOverride(QString()) before calling setSysfsRootForTesting. The sysfs assertions stay as they are. They still need to show that the sysfs path is the one in use.